The paced-frames benchmark only reports an average frame rate, and its frames repaint nothing. That says little about what the window really does when it is exposed or repainted while drawing goes on. The live-window tests are moving from millisecond limits, which a shared machine makes unreliable, to counting frames. The benchmark should record the times instead: the rate under repaint load and the longest stall between frames.

Today BM_PacedFramesPerSecond hangs a counter on the surface's onFrame, clicks kCmdHwbk (about a second at the paced rate) and reports frames divided by elapsed seconds. Each frame only bumps an int, so no widget is repainted between frames. The run measures the routine alone, not the routine while the window handles the exposes a desktop causes. An average also hides a single long stall, which is exactly what a user sees as a hitch. The live-window tests are dropping their 250 ms bounds in favour of a frame count (their header now says bench_window records the times), so the timing has to be visible somewhere, and this benchmark is the natural place.

So in the callback I will record a steady_clock timestamp per frame and call update() on Label1, imitating an expose each frame. The rate comes from the vector's size, and the worst gap is the maximum difference between consecutive timestamps. That needs <algorithm> for std::max. The worst gap is kept across iterations, not reset, so the counter reports the worst over both runs, while fps stays the last iteration's value. A run with fewer than two frames leaves the gap as it was. The callback captures locals by reference and the form outlives the loop, so I will clear onFrame after the loop to avoid a dangling capture. Reporting worst_gap_ms next to frames_per_second lets a regression in stalls show even when the average holds.